This file no longer matches the project's current formatting rules. A few statements are still wrapped for a narrower line width, so running the formatter produces changes. These show up as noise in unrelated work and in any format check. The file should be brought in line with the formatter's output, and its behaviour must not change at all.

Three spots are still wrapped for an older, narrower column limit. The first is the `millis` computation in `IsoTimestamp`, which takes milliseconds since the epoch modulo 1000. The second is the `snprintf` call that builds the date, the three-digit millis and the `%z` zone split into "+01:00" form. The third is the `TimestampedBuffer` constructor's initializer list, which falls back to a lambda returning `system_clock::now()` when no clock is given. Under the current settings the formatter joins the first onto fewer lines and breaks the second later in the argument list. It puts `target_` and `clock_` on separate initializer lines, with the lambda on one line. Other files are being reflowed at the same time, some of them the other way, so the formatter's settings have probably changed.

I will take the formatter's output as it is rather than hand-tune the line breaks or exclude this file. Hand edits would just drift again on the next run. Nothing semantic moves: the format string, the modulo, the argument order and the default-clock condition all stay identical. The existing timestamp and buffer tests should pass without any change. The only new check worth having is that the formatter leaves this file untouched.